Army rules are enforced in several places, and each place checks them separately. The printed report, the HTML report, the unit list, the count popup, the option picker and the headless `check` command each compare points and counts their own way. They should all agree on what counts as a breach. `check` should also be able to emit its results as JSON, via `--json`, for scripts.

In the print writer, WriteTotals decides whether to draw the total in red by comparing a.TotalPoints() with a.pointsLimit(). The HTML writer and the unit list's TotalColour repeat that same comparison. The count cell colouring and the magic item and mount highlighting each carry their own rule helpers. The headless check builds strings in ArmyBreaches. Because of this, a change to a rule would have to be made in many places, and the reports could drift away from `check`. The fix is to give the rules one home in a shared ArmyChecker header. Each caller asks it a question, such as OverPointsLimit, StandingOf, CountBreaksBounds, TakingItemBreaks or TakingMountBreaks.

Here the only change is to include ArmyChecker.h and to call OverPointsLimit(a). The red colouring should stay the same, a strict "greater than" the limit, so a total exactly at the limit stays black. Tests should pin that equal-to-limit case. They should also check that the print writer, the HTML writer and `check` flag the same armies.